When the material raster is drawn on a single worker, it still goes through the full banded pipeline. Tiles are binned into horizontal bands, each band gets pooled room, and the surfaces are merged back into the raster afterwards. With only one thread, none of that work buys anything, and it costs time and memory on every chunk.

The single-worker case should be cheaper. It must still produce exactly the same raster as the banded path, including the per-pixel component list, truncation when the surface budget is reached, and cancellation.

Today `default_layout` knows only the resolution. It always picks a band height of at least 16 rows (resolution / 128) and sizes chunks to about a quarter of the image's pixels. `make_bands` then cuts the image into those bands and sets up a pool limited to `chunk_pixels`. For every chunk, `fill_chunk` bins the tiles per band, works out room per band, fills the bands, and merges the band runs into the raster through `merge_surfaces`. That layout exists so many workers can fill bands in parallel. On one worker the binning, the room bookkeeping and the merge copy are pure overhead.

My plan is to let the layout depend on the worker count. `default_layout` takes `workers`, and for one worker or fewer it asks for a single band with different chunking: 16384 tiles per chunk and windows of 16 blocks, so a chunk's tile triangles are still in cache while they are drawn. `make_bands` gets a flag for this mode. The one band then spans every row, and no pool is reserved. In `fill_chunk` I branch early to a dedicated path instead of pushing one band through `bin_tiles` and the room computation. The code suggests simply setting `bandRows` to the resolution, but that would still bin, still need pool room and still copy everything during the merge.

The dedicated path writes straight into the raster's own lists. Each pixel gets at most one surface, so I can resize `raster.surfaces`, and `pixelComponent` when components are wanted, up to `band.pixels`. I point the band at the tail after the existing `base`, walk the tiles in order, and shrink the lists back to `base + band.added` afterwards. Because `base` is the current size, later chunks append behind earlier ones, and the room left still covers the rest of the image. `added` and `fullAt` are reset per chunk, and stale runs are cleared.

Edge cases come next. The loop stops early when the band fills up or when `fill_band` returns false. The lists must be trimmed before I report cancellation with the existing "任务已取消" message, so the raster is never left padded. A full band has to set `set.truncated` and `truncatedSamples` from `band.samplesAtFull`, the same as the banded path, and later chunks then return immediately through the existing `set.truncated` check. Resolution 0 yields no bands and is already handled by the empty check.

Other parts need updates too. `RasterLayout` and `BandSet` need the new one-band field (plus a window size on the layout), and every caller of `default_layout` and `make_bands` has to pass the worker count and the flag. Those call sites still need a look. The test matrix that compares band layouts against a single pass should gain an explicit one-band layout with tiny chunks, and both `default_layout(64, 8)` and `default_layout(64, 1)`. It should check that the output matches, including the too-many-tiles truncation case and component lists, for every worker count. The trace message should say when a layout is one band.